Cancel, and closing the main window during a job, do not reliably stop a mapper script stuck in an endless loop when the whole loop sits on one line. Such a script can hang the job thread for ever. Every runaway loop should stop, however the script is laid out.

The window test for cancelling a runaway script replaces the gb_mbc7.nut mapper with an endless cpu_dump, after keeping a copy with a .keep suffix. Today that loop is spread over several lines, with a local counter and `n++` on its own line. That layout probably hides the weak spot. Cancel seems to be noticed through the interpreter's line reports, and a loop that turns on a single line reports no new line, so nothing checks for Cancel while it spins. The script-loading code is getting a guard that rewrites loops so each turn checks for Cancel. Script-level tests cover the one-line forms and confirm that ordinary loops, strings and comments behave as before.

This window test should then use the hardest case rather than the friendly one. I am replacing the endless source with `while (true) {}` on one line and leaving the rest of the test as it is. That pins down that Cancel and closing the window end a loop that reports no lines.